Two runs of the tool started on overlapping files can edit the same archive or object file at once, and each may overwrite headers the other just wrote. Thin archives make this worse: their member files and nested archives are opened one by one, so two runs can interleave on them in any order. A second run should wait for the first instead of racing it. Runs must never deadlock waiting on each other, and an interrupt during such a wait should stop the run quietly. If a program that ignores this coordination changes an archive's size mid-run, the run should report the archive as possibly damaged and fail.

Today the archive walk opens each file it touches with no coordination. In `edit_member_file` a thin member is handed to `open_and_edit` and edited directly. `find_nested_member` switches the nested state to another archive with only a `read_only` flag. At the end, `edit_archive` closes the nested file if one is open and folds in `close_failed`. Nothing stops a second process from rewriting the same headers while we are in the middle of a member. Nothing notices if the archive we are walking is cut or grown underneath us.

The support layer is gaining advisory whole-file locks. `lock_file` takes an exclusive or shared lock as a `FileAccess` says, and `open_and_edit` locks each file before reading it. The hard part is ordering. While walking a thin archive I can hold a nested archive open, and locked, across several references. If I then block on a member file's lock, another run could be holding that member while waiting for the same nested archive, and both would hang. Locking everything up front in a fixed order would need the full set of paths before the walk starts, which the walk does not have. Skipping files whose lock is busy would silently leave edits undone. So the rule I'm adopting is that a run only waits while it holds no lock. `LockWait` carries the thing to let go of, and in `edit_member_file` that is the nested archive when `nested->file` is set. Closing it through the new `archive_close_nested` empties the state, so a later `archive_switch_nested` to the same path reopens and relocks it rather than reusing stale buffers. The outer thin archive itself is unlocked right after its magic is read, because it is never written.

Interrupts need care. `lock_file` returns `interrupted` when a signal arrives during the wait. `archive_switch_nested` then fails, so `find_nested_member` returns false. I don't want that reported as a corrupt or unreadable nested member, so `edit_nested_reference` checks `pending_interrupt()` and ends the walk. On the member-file side, `open_and_edit` already maps an interrupt to `not_opened`, which ends the walk without a message.

Locks are only advisory, so other programs can still change files. `archive_close_nested` now checks `file_size_changed` on the nested file before closing it. `edit_archive` calls it instead of closing by hand, and then checks the outer file the same way. A change gets `report_archive_changed` and forces status 1. After a wait, the recorded size is refreshed so that a legitimate edit by the run we waited for doesn't count. The call in `find_nested_member` also moves from `options.read_only` to `file_access(options)`, so listings and dry runs take shared locks.

Tests should cover several cases. Two concurrent runs over a thin archive whose members and nested archive overlap, started in opposite orders, must both finish. An interrupt sent while a run waits must end it with no error message about the member. A file truncated or extended by an unlocked writer during the walk must produce "the archive changed during the run and may be damaged" and a failing status. Two read-only runs must be able to proceed side by side.